The whole-flash test checks the drive's received requests by hand-decoding CDB bytes. For most requests it looks only at the opcode, a few bytes, and the offset and length. Header fields such as direction, timeout and the target address go unchecked except on the closing request, which is compared against a literal byte string. Other request tests repeat the same partial decoding. I want each request the drive receives checked whole against what the production code builds for that command, so a wrong timeout, direction or address fails the test.

Right now `expectWholeFlash` asserts 36 requests: two start/stop, a test-unit-ready, 16 write-buffer pieces, 16 read-buffer pieces and a closing write. Two local helpers, `offsetOf` and `lengthOf`, rebuild 24-bit values from CDB bytes 3–5 and 6–8. The start/stop checks look only at the opcode and byte 4. The piece writes check opcode, offset, length, byte 9 and the payload. The reads check opcode, offset and length. Only the closing request has its full CDB, transfer length (0) and timeout (40) pinned. So for most requests the header is simply unchecked: the data direction, the timeout, and the path, target and lun the request went to. A regression there would pass this test.

The obvious fix the code suggests is to give every request the treatment the closing one gets, with literal CDB arrays and header values. I don't want that. It would copy the byte layout of every command into the tests a second time, and the same layout is already spelled out in the request-level tests in other files. Those files carry the same literals today. Instead I'll compare each received request, turned into the shape of a sent record, with a record made by the production builders: `buildStartStopUnitRecord`, `buildTestUnitReadyRecord`, `buildWriteBufferRecord` and `buildReadBufferRecord`, each given the same arguments the flow should have used. A small shared test-support header will do the conversion and build the expected value, and the request-level test files will include it. The per-file decoding helpers and constants like the write-buffer opcode then go away.

The trade-off is that this checks the flow sends what the builders make, not that the builders make the right bytes. Some test has to keep the builders themselves honest at the byte level. I need to make sure that coverage exists before I drop the literals here.

The address needs care. After identification, requests go to the address the drive reported for itself, not the one the entry started with. So the expected address has to come from the drive's own config: `path`, `target` and `lun`. I can't hard-code it. The payload is probably not part of the sent-record comparison, so I keep the separate checks that each piece's `dataOut` equals the matching slice of the image and that the closing request's `dataOut` is empty.

The closing request becomes a write-buffer record at position 39, length 1, control byte 0x80. That matches what the literal encoded. The pieces use offset `k * flash::kPieceSize` and length `flash::kPieceSize` with control 0. I'll make the loop index `std::uint32_t` so the offset passes to the builder without a narrowing conversion. The request-count assertion of 3 + 16 + 16 + 1 stays, so the indices into `r` stay valid. The `SCOPED_TRACE` per piece stays too, so a mismatch still names its piece.

What the test must pin down is that every one of the 36 requests equals, in full, the record the builder makes for its position in the sequence and the drive's reported address, and that the payloads match the image. After the change I'll temporarily alter a builder's timeout to see whether these whole-record comparisons catch it, since the old partial checks would have missed that change for every request except the closing one.